Printing still decides where the picture lands on the page (print origin, horizontal and vertical print scale, border) from the program-wide configuration. A single print pass cannot carry its own placement. Any caller that wants different placement for one job has to change global settings first. The page handed to the paint should bring its own print settings, and both drawing and the border should follow them. The printed result for a given set of values must stay pixel for pixel what it is today, so existing printouts and the replay tests do not shift.

Today the printer constructor of `DeviceMapping` sets `printer_`. It works out `offsetX_` and `offsetY_` as `page.width` times `config.printOriginX`/`printOriginY` over a 210 mm page width, both scaled by the width. It also works out `factorX_`/`factorY_` from the page size, `printScale`/`printScaleVertical` and the configured resolution. `X`, `Y`, `LengthX` and `LengthY` then branch on `printer_`: the screen path rounds client pixels, and the printer path adds the offset to the rounded, scaled client position. The replayer reads `config_.printBorder` separately. None of this can be told apart per page, because every value comes from `Configuration`.

I'll have `PrinterPage` carry its own print settings: origins, both scales and the border flag. The client-to-printer arithmetic moves into a page mapping object built from those settings, the page width and height, and the resolution. `DeviceMapping` holds it as an optional. An empty optional means screen, so the flag and the four loose members go away and the screen path keeps its exact rounding. I still need `config` for `ResolutionOf`, so the constructor signature stays. The replayer captures `printer->settings.border` when it sets up the printer target and checks that flag in `DrawPrintBorder` instead of `config_.printBorder`.

The delicate part is making the new mapping reproduce the old numbers exactly. The Y origin is also scaled by page width, not height. Rounding happens after scaling the combined client position, and the offset is added afterwards. The replay test for printing text should move its origin, scaleY and border values from `config` onto `page.settings`. It should keep the same expectations: an origin of 21 gives 128 pixels on a 1280-wide page, and scaleY 0.5 gives one printer pixel down per client pixel against two across. Other callers that build a `PrinterPage` probably need to fill in the settings from the configuration, and that still needs a look.